When the caption font dialog opens on a font saved with a Windows face such as "Times New Roman" or "Arial", it cannot select that family or its style. The caption colour also needs a dialog of its own. Qt's standard dialogs and buttons still show in English rather than French. The whole interface should be French, and the font and colour choices should carry over correctly.

This header already has ToQFont, FromQFont and InstallFontSubstitutions. The substitutions let painting fall back from Windows faces to Liberation. QFontDialog, though, looks up the family by name in the font database, and "Times New Roman" is not installed, so no entry is selected. I will add ToDialogFont: when the family is missing and a Liberation equivalent exists, it swaps in the Liberation family. It also sets the style name from the family's own styles, because the name Qt would make up is translated ("Gras") and matches none of them. Size and style are kept. If the family is already installed, it stays as it is.

The caption colour needs a conversion between COLORREF (0x00BBGGRR) and QColor in both directions, ToQColor and FromQColor. InstallFrenchTranslations loads qtbase_fr from Qt's translations path. It returns false when that file is missing, so the test environment can record the result and skip the checks that depend on it. Tests should check that the dialog opens on the Liberation family with the right style, that colours round-trip, and that button texts are French.